Walking every window of the program skips modal windows that are not dialogs. Opening such a window returns at once, with no event loop of its own, so the walk never shows it to the visitor and never closes it, but still counts it as visited. Every modal window should reach the visitor once and then be closed, so that checks over all windows, such as the one-language check, really cover them.

Today the event filter in ModalWindowVisitor catches the first modal window to show. It then queues a zero-delay single shot, with itself as context, that processes events, calls m_visit, and then rejects the window if it is a QDialog or closes it otherwise. That works for a dialog, because its exec loop runs the timer while openToolWindow is still blocked. A modal window that is not a dialog makes openToolWindow return at once. The visitor in forEveryWindow then goes out of scope, so the pending single shot is dropped with it. The window is never visited and stays open, yet visited() reports true.

I want to keep the caught window in a QPointer member and move the timer's work into a public handOver(), which takes that window, clears the member and visits it. The timer calls handOver() as before, and forEveryWindow also calls it directly once openToolWindow returns, so the visitor has to stop being const there. For a dialog the timer has already handed the window over, so the second call finds nothing and does nothing. For a plain modal window the direct call does the work. The processEvents inside handOver() may fire the queued timer and nest a call, but the inner call takes the window first, so the outer one finds nothing. A window destroyed before the hand-over leaves a null QPointer, and that case is skipped. A test should walk a modal window that is not a dialog and check that the visitor sees it exactly once and that it is closed afterwards.